The "fill LABEL TEXT" step often finds no field, or the wrong one, when the label is not in a grid and has no mnemonic widget. Today it only looks for an entry that follows the label in the same container. The field should be the entry a person would pair with the label: the nearest one to its right on the same row.

Today fieldLabelled tries the label's mnemonic widget first, then the cell beside it when the parent is a GtkGrid. Otherwise it walks the label's own container and takes the first GtkEntry after the label in child order. That fails when the entry sits in a sibling box, such as an hbox inside a vbox or a frame next to the label. It also fails when child order does not match what is on screen. Widening the search to the next entry anywhere in tree order would still pick by order and not by position. So I will use geometry. I walk every widget under root with gtk::findWidgetIf and keep only mapped entries. I translate each entry's origin into the label's coordinates. I accept it when its vertical span overlaps the label's height and x is at least 0, and I keep the one with the smallest x. Unmapped entries carry stale allocations, so skipping them matters.

The header comment has to change to say "nearest entry to its right on screen". The fill step now needs a display through the watcher, which fits, since allocations only exist once widgets are realized. A test should use a label and an entry in separate boxes on one row, plus a second entry further right or on a lower row, and check that the nearest same-row entry is chosen.